In the document list of a letter kind such as Surat Biasa, every column currently gets an equal share of the width. The many columns (number, subject, body, copies and so on) are all cut short, so even the letter's number cannot be read whole. Each column should be as wide as its contents but no wider than a readable limit. The list should scroll sideways when the columns do not fit, and widths the user sets should stay.

The list grid, dbgDaftar, is filled in Filter() through KvDB()->RefreshDataset on qryDaftar. The header's section sizing probably stretches every section, so a short field like the number gets the same share as a long body text. I want widths that follow the contents. After the first non-empty refresh I will set the header to Interactive, call resizeColumnsToContents, and cap each column at 260 pixels so a long subject or body cannot take the whole view. The last section stretches to fill the room that is left, and anything wider scrolls sideways.

I fit the columns only once per form, the first time qryDaftar has rows. An empty set has nothing to measure. Re-fitting on every filter would throw away widths the user has dragged. This needs a FColumnsFitted member in the header, starting as false. A test should add a letter with a long subject, then check two things: the "nomor" column is wider than the rendered number, and the "perihal" column is at most 260.